When a package cannot be read, the user is told too little. Today a failed read ends as either "damaged" or a generic refusal. A copy that fails for lack of room in the temporary folder, a check that runs past its time limit, a helper that does not start and an engine error all end the same way: the information window shows "unknown package structure", and the import gives no specific message. The user should learn the real cause, such as a full temporary folder (named in the message), a timeout, or the system's or engine's own words. That way they can act on it instead of suspecting the package.

TKVPackageCopy::Open reports only three outcomes: opened, refused and damaged. Every copy failure is raised as EPackageCopyError with a Qt errorString and folds into pcoRefused. ReadPackageInfo maps pcoDamaged to pecDamaged and everything else to pecUnknownStructure. The importer sets a refusal text only for pcoDamaged. So a full disk, a timeout or a helper that failed to start all look to the user like a malformed package. The copy also lives in its own QTemporaryDir, which is a different mechanism from the TTemporaryFile that the safe-write code uses.

I want the outcome enum to name the causes. I am adding pcoCopyFailed, pcoTooSlow and pcoFailed, and the object keeps an ErrorCode (a TKVPackageErrorCode value) and an ErrorText set through one Refuse helper. Callers then stop re-deriving messages. ReadPackageInfo just copies ErrorCode and ErrorText out, and the importer shows ErrorText for every cause except a plain refusal, which still ends as any failed run. I am not adding one more exception type for callers to catch: an outcome plus text fits the existing switch-on-Open style. For the copy I am switching to a TTemporaryFile in the temporary folder and writing with raw write(). That keeps errno intact, so ENOSPC, EDQUOT and EFBIG can be reported as "not enough room in the temporary folder", and other codes as strerror with the folder named. A zero-byte write counts as ENOSPC, and EINTR is retried. A read error with errno unset falls back to EIO.

New pecCopyFailed, pecTooSlow and pecReadFailed codes and their texts belong in the package error table. ReadPackageInfo gains an optional error-text out parameter, and every caller of it probably needs a look. Tests should check three things. A full or unwritable temporary folder gives pcoCopyFailed with the folder in the text. A forced short time limit gives pcoTooSlow. The user's file is left unchanged and no copy remains after each failure.